The station window has reader settings buttons, the "Ayarlar" buttons Command9, Command7, Command8 and Command10, and a clickable logo, Image1. None of them opens anything today. They should open, in that order, the reader values, sensor times, eye values, sensor control and test form windows. Clicking one of these controls again should bring the window that is already open to the front and not create a second copy. While reading is running, the logo should be disabled, like the buttons. When one of these windows closes, the focus should return to the control that opened it. These windows also belong with the station's other open windows.

Today the station window's constructor connects only Command5, Label3 and Command11 (editor and designer) among its window openers. It also connects the read buttons. Command9, Command7, Command8, Command10 and Image1 have no handler. openedWindows() lists only the designer, editor and picture window. The reader settings windows already exist as classes: ReaderValuesWindow, SensorTimesWindow, EyeValuesWindow, SensorControlWindow and TestFormWindow. They take the session, the control that opened them and a parent. The first two also take a ReaderWindow::Look. So what is missing is the wiring in this file.

openDesigner already shows the single-instance pattern: a QPointer member that is created when null, then shown, raised and activated. If I copied that five more times, I would get a lot of near-identical code. Instead I'll add one helper, openReaderWindow. It takes a QPointer<ReaderWindow> by reference and a std::function factory, and it creates the window only when the pointer is null. Because the windows share the ReaderWindow base, a single pointer type covers all five, and each button's lambda supplies the right constructor. The header needs the five members. I'll comment each one with its form name, the object name the tests look the window up by. The header also needs the forward declaration and <functional>.

The QPointer matters for the edge cases. If a window gets deleted on close, the pointer goes null and the next click makes a fresh window. If it is only hidden, the same instance is shown again. In both cases a double click yields exactly one child. Passing the opener widget into each window is probably how focus gets back to the button on close; I should check that ReaderWindow does this. The windows probably also pause the session heartbeat while open, except for the test form. That is the constructors' job, so I'll confirm it rather than manage the heartbeat here.

setReadControlsEnabled currently toggles Command1, Command4 and the reader-dependent controls. The Ayarlar buttons are apparently handled elsewhere. The logo isn't handled at all, so Image1 needs to follow `enabled` too. Otherwise someone could open the test form while a sheet is being read. openedWindows() needs all five new pointers so that they count among the visible opened windows, the same as the designer and editor.

A data-driven test should pin this down for each opener/window pair. It clicks the control twice and expects exactly one child with the form's object name. It expects that child to be visible and the heartbeat timer to be inactive for all but Form5. After waiting for the session to go idle, it closes the window. Then it expects the focus back on the opener and the heartbeat running again. The simulated reader device may need to answer eye-value and sensor queries sensibly for those windows to load without stalling.